Converters and the other tools each keep their own result type and their own "lines left unread past capacity" warning, and the two warnings are worded differently. Every tool should hand back the same kind of result and word that warning the same way.

In this header, ConvertResult is a private struct holding lines, message and warnings. UnreadLinesWarning here says "只读入前 N 行" and accepts a unit such as records. The other tools' helper says "超过 N 行" and has no unit. CountText feeds the first form. I will make ConvertResult an alias of the shared common result, and drop both the local warning and CountText from this header. Keeping a forwarding wrapper would keep two wordings alive. The alias only works if the shared type has lines, message and warnings under those names, so every converter needs a check. So does every caller of CountText. The unit argument has to survive in the shared note, or those callers need another route.

On the block side, summary becomes message and reports come from the shared base. Its readers need updating to match. The lin reclass code now calls NoteUnread without checking the count first. That means the shared note must add nothing when unread is zero. FieldText.cpp loses its charconv, cmath and NumberText includes, and nothing left in it may still need them. Tests should pin the exact warning text, including the records unit, and check that a zero-unread run produces no warning.